The shortcut panel's insert-characters box takes text of any length. An operator can paste far more than one segment can hold, and only learns the segment limit later, in a confusing way. The box should stop taking text at a sensible length. That length should stay generous enough that the segment's own limit is still the one the operator actually meets.

Today the Text15 input on the shortcut panel comes from the plain `editor` helper, so nothing bounds what gets typed or pasted into it. The other editors are getting caps through `cappedEditor`. The static panel's RichTextBox4 gets 3000 and the short-message Text7 gets 200. This box should follow the same pattern so that a huge paste cannot flood it.

I'm setting the cap at 1020, which is twice the 510 characters a segment takes. A cap of exactly 510 would cut the text silently at the box. Doubling it means the operator hits the segment's own limit and sees its message, with room to spare. The short-message editor uses the same doubling idea. The NoWrap setting and the viewport event filter stay as they are.

A test could paste more than 1020 characters into Text15 and check that the box keeps 1020. It should also confirm that text over 510 still reaches the segment limit's message.